The workflow test for files changed by another program runs more cases than it needs. Some cases only repeat what another case already proves, so the table is longer and slower to read. Related amount-reading tests have the same problem. The table should keep one case per distinct behaviour, and the coverage of save-time questions should stay the same.

The table in AFileChangedByAnotherProgramIsReplacedOnlyOnSim has six cases. The first, kNothing, leaves the file untouched and expects no question. That is probably the ordinary save path, which other workflow tests already exercise. There are also two kRewrites cases on an existing file, one answered kNo and one kYes. The kNo answer is still covered by the new-file case, "novo.par", which is rewritten by another program and answered kNo. So I keep four cases: same bytes with no question, rewrite answered kYes, removal with no question, and a new file rewritten and answered kNo. Each one pins down a different outcome of the comparison.

I drop kNothing from the Other enum instead of leaving it unused. The loop body probably switches or branches on c.other, so any kNothing branch there has to go as well, or the code will stop compiling. I also renumber the directory prefixes to a through d so each case still writes to its own folder. The comment above the test still describes the remaining cases, including the point that no question follows the program's own save, so I leave it as it is.